The test helper that builds a large base of generated elements has two gaps. Every base it makes is named "Big base". Every element is stored with REPETITION1 and REPETITION2 at zero, whatever state the caller asks for. A test that needs several distinguishable bases cannot have them, and a test that depends on repetition counts cannot set them, for example one about statistics or learning history. The helper should let a caller choose the base's name and each element's repetition counts per direction. Existing callers should keep working unchanged.

At present makebigbase inserts the LXBASES row with the literal name "Big base". It fills LXELEMENTS through a prepared statement whose last two values, REPETITION1 and REPETITION2, are hard-coded as 0. The per-element state callback returns a Tbigstate, which carries status, stage and next activity for both directions. There is nowhere to say how many repetitions an element has had. Any test that wants non-zero repetitions has to patch the rows afterwards.

I will add a repetitions pair to Tbigstate with a default of zero. In the statement I will replace the two literal zeros with placeholders, bound from s.repetitions[0] and s.repetitions[1]. Where no state callback is given, the mixed-status branch builds s without touching repetitions, so those elements still get zero. That matches today's rows.

For the name, I will add a trailing const QString& parameter and bind it in place of the literal. In the header, its default is QStringLiteral("Big base"). That keeps every present call source-compatible and the stored name the same. I put it last, after the defaulted state, because existing callers pass count and sometimes state positionally. The bind list of the element insert grows from 12 to 14 values, and it has to stay in step with the placeholders or the statement fails at run time.

A test should make two bases with different names and read the names back. It should also give elements distinct repetitions per direction, say by order, and check REPETITION1 and REPETITION2 in LXELEMENTS. A call with no state should still store zeros there.